Today the only path that gives eth0 back its saved link-local address is the poller's stop routine, which logs any failure. Other code, such as the management command handlers, has no way to restore it. The PoE port reset has no main-thread timer callback to finish it. Both should be available from outside the poller file, and the link-local restore should report whether it worked.

Right now stop_poller does the link-local restore inline. It calls set_if_addr6 on eth0 with the saved address and prefix, but only if linkLocal.saved is true. It treats EEXIST as fine, because it means eth0 kept the address, and it logs any other failure. The linkLocal comment says only start_poller and stop_poller touch it. Other callers, probably the new command and network handlers, now need the same restore. So I am pulling it out into poller_restore_link_local. It returns 0 when nothing was saved, when the set succeeds, or when errno is EEXIST. Otherwise it returns -1 and leaves errno set, so stop_poller keeps its strerror log unchanged. I am also rewording the linkLocal comment, since readers now exist outside the thread lifecycle. start_poller still writes the fields before the thread starts.

Next to finish_alarm_test I am adding finish_poe_reset as a timer callback. It writes 0xFF to register 20 of the I2C device POE_CONTROLLER, which the header defines as 0x20. That write needs the i2c_util include. A test should check three things. First, the restore returns 0 when nothing is saved and when errno is EEXIST. Second, it returns -1 with errno kept on any other failure. Third, the callback writes 0xFF to register 20.